The XML section of the sample host builds its document from a hand-rolled, semicolon-separated plant file that it parses line by line with getline. The result is a plant → area → device tree with settings as values. Every other section shows a library reader, and this one duplicates parsing that the CSV reader already does. I want the XML tour to build its tree from the bundled sensor log read through the CSV reader: locations, then sensors, then readings. It should still save, reload and compare the trees, and it should fail when no readings come through.

Today DemoXml opens plant.txt from the data directory with an ifstream. It splits each line on ';' with istringstream into area, device, setting and value, and skips blank lines, lines starting with '#', and lines with fewer fields. It also skips any value containing '<' and prints a note, because the writer emits text as it stands. The Child helper finds or creates a child with a given tag whose first value is "name" = label. Each setting becomes a value on its device node. The document is saved to plant.xml, the first 8 lines are echoed, the file is loaded back, and the section returns 0 only if the trees compare equal.

The need is to show the XML writer fed by a real library reader, not by ad-hoc parsing. The sensor log can be read with CQVCsvFormatReader. I open sensors.csv with a wide path and bail out with a message if Open returns nonzero. Then I look up the columns time, sensor, kind, location, value, unit and status with FindFieldIndex. I wrap those lookups in a try/catch on std::exception and print e.what() as the missing column name. Whether FindFieldIndex really throws, and what its message holds, still needs a look in the CSV header. If it signals absence some other way, the catch is dead code and I should check for that case instead.

For the tree, I put attributes in the node name. That is how the root is already made ("plant source=..."), and the comment will say so. Child therefore becomes a plain lookup by full name: a location node named `location name="..."` and a sensor node named `sensor id="..."` below it. That is simpler than keeping a "name" value on each node and matching values.front(). It also drops the front() call on a node that might have no values. A sensor's kind and unit go in as values only the first time the sensor is seen, when values is empty. Each record then adds a "reading" child carrying time, value and status.

Edge cases. Field text goes into node names unescaped, so a quote or '<' in a location or sensor id would break the output. The old '<' guard was for values only, and I am dropping it because the sensor data is bundled and known. That is worth keeping in mind if the data file changes. Later kind and unit values of a repeated sensor are ignored, so kind and unit come from its first row. The Child scan is linear, which is fine for a demo-sized log.

The remaining changes: the output becomes sensors.xml, and the summary reports readings and node count. The echo grows to 12 lines, since the deeper tree needs more lines before anything meaningful shows, and the `line` string moves down to where it is used. The sstream include goes; csv.h and exception come in. The reload message now labels children as locations and prints the root tag in angle brackets. The return value also requires readings > 0, so an empty or headers-only CSV cannot pass just because two empty trees match. The sensors.csv file has to exist in the data directory with those column headers. Whether plant.txt is still used elsewhere needs a look.

A test should run the section against the bundled data and check that it returns 0. It should also check that the reloaded tree equals the built one, with location, sensor and reading nesting intact. A CSV missing a column should make it return 1 with the missing-column message, and so should a CSV with only a header row.